The last test in the settings records test file sits outside the namespace that holds its fixture and the other tests. The fixture and every test should share one enclosing scope, so the build no longer trips over the mismatch and the file stays tidy.

Right now the `SettingsRecordsTest` fixture and almost all of its `TEST_F` cases live inside an anonymous namespace. That namespace closes right after `TheRadarImageNeedsTheOverlayAndAChosenRadar`. `TheSettingsHistoryShowsTheWrittenRecordsInTheirRows` was probably appended later and ended up below the closing brace. Its generated test class then sits at global scope but derives from a fixture with internal linkage. Compilers such as GCC tend to warn about that, and it is inconsistent with the rest of the file.

The simplest fix would be to move the closing brace to the end. I am going further and giving the namespace a name, `settingsRecordsTest`, and closing it after the last test. That gives the fixture and all its tests one plain scope with ordinary linkage, so no test class can derive from an internal-linkage base again. The `using namespace velmora::ecs::settings` stays above it, so lookups inside the tests are unchanged. Nothing else in the file needs to change. There is no new behaviour to pin down, but all the existing tests, including the history-rows one, should still build and pass.